Everything in the engine's device handling and session code sits flat in the single `zd` namespace. The device layer (DeviceManager, CaptureDevice, HotplugMonitor, DeviceChanges, scripted device descriptions, CaptureFeed) and the session layer (DeviceSession, HotplugReporter) run together with the engine core. From a name alone you cannot tell which layer a class belongs to. Nothing stops the core from leaning on the upper layers, and names can collide. I want the device classes and the session classes each in their own nested namespace, the way media already is, with no change in behaviour.

Right now the hot-plug reporter lives directly in `zd`. So do the device manager, the hot-plug monitor, the device-change diff and the capture device types it uses, and so does the session that owns it. The engine header already forward-declares `media::MainSource` in a nested `zd::media`. It also carries a comment saying the devices and the session are made in "the rooms above" and known to the core only by name. The namespaces don't show that split yet, and that gap is what I'm closing. I'm moving the device classes into `zd::devices` and the session classes, DeviceSession and HotplugReporter, into `zd::session`.

In this file I'll reopen it as `zd::session` and qualify each device type as `devices::`. That covers the DeviceManager reference in `listen`, the HotplugMonitor held in the unique_ptr and created with make_unique, the DeviceChange vector with `DeviceChanges::between` in `machineChanged`, the ScriptedDeviceDescription parameter of `plug`, and the CaptureDevice shared_ptr in `unplug`. I'm qualifying each name rather than adding a using-directive for `zd::devices` in the session sources. A blanket using would pull device names back into the session scope, and that is the mixing I'm trying to undo. Because `session` is nested in `zd`, Engine, Log, boundedText, DEV_NAME and the other `zd` names still resolve through the enclosing namespace. They stay unqualified, and so does the DeviceNotification used in `announce`. One line needs care: the local variable is called `devices`, the same as the namespace. `devices::HotplugMonitor` appears after that local is declared, and the `::` lookup should only consider namespaces, classes and enums, so it should find the namespace. I'll still check that it compiles cleanly and doesn't raise a shadowing warning.

Other places have to follow. The reporter header needs `Engine` forward-declared in `zd`, `HotplugMonitor` in `zd::devices`, and the class itself in `zd::session`. The engine header keeps Engine in `zd` but forward-declares DeviceManager and DeviceSession in their new homes, and `devices()`, `session()`, `m_devices`, `m_session` and `attachSession` all change to match. DeviceSession's source file moves into `zd::session` and qualifies CaptureDevice, CaptureFeed, DeviceManager, DeviceScript and ScriptedDeviceDescription. The device layer's own headers and sources still need a look, because they must actually declare `zd::devices`. Any other file that names these classes unqualified will also need the prefix.

No behaviour should change: the same log lines, the same announcements, the same return values. The tests are what I'd lean on. The hot-plug monitor tests refer to `devices::HotplugMonitor`, its `isDeviceNodeName` and `kQuietMs`. The device-change tests use `devices::DeviceChange`. If those build and still pass, with bursts of node changes coalesced into a single call and a missing folder refused, the move is complete.